The fuzz harnesses that build a supplicant interface currently let it open its EAPOL path the normal way, which depends on a real socket. The harnesses should build their interfaces without any socket, so that they run self-contained and give the same results on any host.

Each harness builds its interface the same way. In make_iface (or make_global, or the static lambda in command_iface) it sets the driver list and calls supplicant_init with default wpa_params, and everywhere but make_global it then adds "fuzz0". Nothing in these harnesses controls how EAPOL is opened, so the supplicant probably opens a real socket for it. That makes the runs depend on the host's privileges and network stack, and fuzzing the control and P2P paths gains nothing from it. The code offers a hook, supplicant_eapol_open. I point it at a shared fuzz_eapol_without_socket from a common header, supp_fuzz_iface.h, so no harness has to define its own stub.

The assignment has to come before supplicant_init, because an interface added after that point should already use the stub. I make the same change in every harness that builds an interface, including the global-socket one where interfaces are added by command. A check still worth doing: the stub must hand back something the rest of the code treats as a working EAPOL endpoint, so that frames and teardown behave. A test should show each harness starting on a host where no socket can be opened and adding and removing an interface cleanly.